Every write to a file in the program folder takes a lock beside the target, and each lock may wait up to its own limit when another writer holds it. A user action that writes many keys can therefore stall the window for that limit once per key, so the waits add up. Also, a lock file made private by another user, or one given a second name, leaves writers either unable to lock or quietly passing one another. I want the total lock wait of one user action to stay bounded, and writers to stay mutually exclusive even when the lock file is unusable.

Today the TargetLock constructor sets a fresh deadline of waitLimit, 1500 ms, then loops. lockFile opens the existing lock file, makes it when missing, or renames a private file of its own over it when opening fails with EACCES. lockedBefore polls flock until that deadline. On success the constructor checks stillNamed and fchmods the file to 0644. Each lock stands alone, so an action that writes ten keys against a stopped writer waits ten times the limit. Replacing a private lock file also means a waiter holding the old file and a newcomer holding the new one can both believe they have the lock.

The wait has to belong to the action, not to the lock. I'll have each take ask LockWaitBudget::left() for what remains and return at once when nothing does, then report the time it spent, and whether it got the lock, through LockWaitBudget::spend. How the budget is renewed between actions is the budget's business. The tests probably renew it in each forked writer and let the event loop run between actions. That is better than shrinking waitLimit: a short per-lock limit would still add up, and it would fail single writes that only needed to wait briefly.

For exclusion that does not depend on the lock file, I'll first flock the folder itself, opened O_DIRECTORY. Busy means another writer is there, so we fail. Unusable means the file system refuses, so we close it and rely on the lock file alone. After that, lockFileBefore opens or makes the lock file and locks it. If the lock file cannot be had, but the folder lock is held, we still proceed. Only a spent budget, Busy, or an unusable lock file with no folder lock, makes take fail. I drop the replace-on-EACCES path and the fchmod of a held file, because the folder lock already covers a foreign private file. letGo unlinks and closes the lock file, then closes the folder, and the constructor calls it on failure so nothing stays half held.

A lock file with a second name is a trap. Its holder unlinks one name and lets go, and the next waiter's stillNamed check can be fooled or split. So openExisting accepts only a regular file with st_nlink of exactly 1. It treats a count of 0 as ENOENT, since the holder removed it while we opened it, and retries by making it. A count above 1 is EINVAL, so it is unusable. That also means our own creation must never leave a second name. On the fallback path after mkostemp, I'll move the file into place with renameat2 and RENAME_NOREPLACE. I fall back to link plus unlink only when that call gives EINVAL or ENOSYS, which briefly leaves two names. On the O_TMPFILE path, fchmod failures now count as failures and are no longer ignored. The FAT fallback opens O_RDONLY, since flock needs no write access.

lockedBefore now returns Had, Busy or Unusable, because the caller must tell a held lock from a broken one. lockFileBefore retries when it had the lock but the file was no longer named. It gives up with Busy once the deadline passes.

Tests should pin down the following. A run of writes against a stopped holder finishes within a bound per action, not per key. Once the budget is spent, a write fails without waiting. Writers under two or three different users, facing a private lock file, a hard link, a symbolic link, a FIFO or a folder at the lock name, still exclude one another and never write through what was planted. The atomic temporary files also need their own left-over and planted-name handling checked.